The check for whether every score in a pair score matrix fits in 16 bits lives privately inside the LINKSORT ordering code. Other code that chooses a matrix layout or kernel needs the same test. It should be a general query on the matrix type, declared alongside it.

Today fits_16_bits sits in the linksort source next to window_placement. It walks m.values and returns false for any entry below the int16_t minimum or above the int16_t maximum. linksort uses it to pick fast_linksort_runs with std::int16_t entries rather than std::int32_t. The ordering code is being reworked around an explicit Kernels argument, and window_placement and reversal_passes leave its public interface. So I am moving the predicate to the pair score matrix source and declaring it in that header beside score_at, with a one-line comment. It goes next to make_pair_score_matrix, so that file now needs <limits>. I keep the body as it is. The linksort source still calls it and will get the declaration through the matrix header, which its header probably already includes.

A test should pin down the boundaries. Entries of exactly -32768 and 32767 fit, while -32769 or 32768 anywhere in the matrix make the answer false. An empty matrix with n of 0 counts as fitting, because the loop never returns false.